Each register exchange asks the server again whether the login is a team admin. Each push round that sent nothing also pings the server just to check it still answers. Both add round trips that tell us nothing new. The admin membership is already known from connecting. Reading the register shows whether the server is alive. Drop these redundant queries without losing the "server gone" detection.

Right now `exchange_register` calls `is_admin()` on every round. That runs the `pg_has_role` query from `team_schema::kIsAdmin` and fails the round if the query fails. Separately, `TeamPushWorker::round()` calls `answers()`, a bare `SELECT 1`, whenever nothing was pushed. This keeps it from claiming "all pushed" against a dead server. But the store already learns the admins' membership when it connects, and `changes_any()` exposes that. So I gate sending the register on `server.changes_any()` and drop `is_admin()`, `kIsAdmin` and their declarations. I still need to check that `changes_any()` really reflects that membership check.

For liveness, a push round that did not fail goes on to `exchange_register`, and it reports a fault that the worker acts on. I still need to check that the exchange always reads from the server, even for a non-admin with an empty local register. Otherwise a round that pushed nothing could still say "all pushed" to a server that is gone. With that confirmed, `answers()` can go, and the worker comment should explain where that detection now lives. Tests should cover three cases. A non-admin never sends the register. A round that pushes nothing to a dropped server reports a fault rather than success. A local register fault still leaves the register for the next round.